The main window's layout code builds every side panel's contents inline. That covers the information memo with its clear, terms-of-use and close buttons, the terms-of-use text and its panel, and the external setup panel's close button. Each of these has its own click handler in the window class, so the window is crowded with panel internals. I'd like each side panel (information, external setup, extra settings, debug) to own its controls and behaviour. The window would only place the panels and answer for its check boxes. The behaviour seen by users must stay exactly as it is now.

Today buildLayoutControls creates ClearMemoBtn, SeeLicenseBtn and FermePanelMemo1Btn on PanelMemo1. It also creates LicenseMemo, loaded from the kTermsOfUse string in the anonymous namespace, together with Button2 on LicensePanel, and FermeExternalPanelBtn on ExternalPanel. Each is wired to a TfrmMain slot. SeeLicenseBtnClick toggles LicensePanel. When it opens, it aligns the panel's right edge with PanelMemo1's right edge and clamps it so it never runs below the bottom of PanelInstruments. When it closes, it brings PanelMemo1 back if CheckInfo is checked. FermePanelMemo1BtnClick unchecks CheckInfo and calls VoirInfos. FermeExternalPanelBtnClick does nothing while the debug panel is up; otherwise it hides ExternalPanel, unchecks ShowExternalPanelChk and reruns applyGlassRule.

None of this logic depends on the window except through a few reads and callbacks. That makes it a natural fit for a panel class. The InfoPanel header already describes the needs as a Host struct: infoChecked, instrumentsBottom and uncheckInfo. In the constructor I pass lambdas that read CheckInfo, compute the bottom of PanelInstruments, and uncheck CheckInfo before calling VoirInfos. ExternalSetupPanel gets the debug-visibility test plus the uncheck-and-glass callback. ExtraSettingsPanel gets its anchor point and the glass rule. The alternative would be subclasses that know TfrmMain directly. That would keep the coupling I want to remove, and it would make the panels hard to build in tests. Small std::function hosts keep each panel independent.

Some names stay on the window. Tests and other window code refer to Memo1, LicensePanel, SeeLicenseBtn, FermePanelMemo1Btn, Button2 and MasterAC_GPIOtxt, so I keep those as members that alias the panel-owned widgets. The station controls become aliases of ExternalPanel's members in the same way. The handlers FermePanelMemo1BtnClick, FermeExternalPanelBtnClick, SeeLicenseBtnClick and ClearMemoBtnClick go away from TfrmMain, and so do the unused FermeExtraPanelBtnClick declaration and the debugBar/debugText helpers. The member pointers ClearMemoBtn, FermeExternalPanelBtn and LicenseMemo are dropped as well. The terms-of-use text moves with the panel.

Two small consequences show up in this file. DebugCarrierPanel now lives inside the debug panel, so SetAffichage reads it as PanelDebug->DebugCarrierPanel. applyGlassRule looped over a braced list of ExtraPanel, ExternalPanel and PanelMemo1. Those are now three different pointer types, so the brace list no longer deduces as one initializer_list type. I declare an explicit array of const QWidget* pointers and loop over that. debugPanelVisible changes to ask the panel's shown(). I still need to check that shown() means the same thing as the old !isHidden().

Edge cases to keep. Closing the license panel must restore PanelMemo1 only when the info box is checked. The placement must clamp top against the instruments' bottom and then clamp both coordinates to zero or above. The close button on the external panel must stay inert while the debug panel shows. LicensePanel has to stay a sibling on the central widget rather than a child of the info panel, or the move coordinates would be wrong. The header comment says it is made on the same parent, which matches.

Tests should cover the following. Clicking SeeLicenseBtn hides PanelMemo1, shows LicensePanel, and positions it right-aligned to the memo and no lower than the instruments. Clicking Button2 hides LicensePanel and brings the memo back only if CheckInfo is on. The memo's close button unchecks CheckInfo and hides the panel. The clear button empties Memo1. The external panel's close button does nothing while the debug panel is visible. Otherwise it hides the panel, unchecks its box and brings the glass frame back when no other side panel is open.